Naming a new product record is stricter than it needs to be. On Linux and macOS, names with : * ? " < > | or a Windows device name like CON or NUL are refused, though those systems store them fine. Names such as "guide.", "guide " or ".." are refused everywhere, even though ".txt" is always appended, so the file stays in the products folder under exactly that name. Only names that would leave the folder or that cannot be stored as typed should be refused on every system. Windows-only rules should apply on Windows alone.

Today `checkNewRecordName` depends on `isPlainRecordName`. That function refuses "." and "..", lone surrogates, control characters, both separators and the whole Windows set : * ? " < > |, and also calls `isReservedDeviceName` on every platform. On top of that, `checkNewRecordName` refuses a final dot or blank. `staysInFolder` separately refuses the empty name, "." and "..". All of this treats the record name as if it were the file name. It is not: ".txt" always follows, so "." becomes "..txt" and "guide." becomes "guide..txt". Both are ordinary files inside the folder, and Windows has no trailing dot to drop. The rules are written for the worst platform and then applied to all of them.

I will split the character test into a small `isUnsafeCharacter`. It always refuses controls below 0x20, 0x7F and both slashes, and it adds the Windows punctuation only under `Q_OS_WIN`. `isReservedDeviceName` moves under the same guard. `checkNewRecordName` then keeps the Empty case first, refuses invalid UTF-16 or any unsafe character, and checks device names only on Windows. `isPlainRecordName` goes away entirely rather than gaining a platform parameter, because nothing else needs that strict notion. Its declaration and header comment must go too, and the comments on `staysInFolder` and `checkNewRecordName` need to describe the new rules. `std::any_of` needs `<algorithm>`. `staysInFolder` shrinks to "no separator, no NUL", so the empty name passes too. That fits the listing, which should probably now show a ".txt" file under an empty name instead of skipping it; the catalogue code needs a look for that.

Tests should pin the split down. Separators, a tab, 0x1F, 0x7F, NUL and a lone surrogate are Unusable everywhere. The punctuation and device names such as "con", "NUL.tar.gz", "AUX " and "COM¹" are Unusable on Windows and Ok elsewhere. ".", "..", "guide.", "guide " and "COM0" are Ok. The empty string is Empty. `staysInFolder` must accept ".", ".." and the empty name, and reject "../x", a backslash and NUL.